The main window has several rough edges. Its size grip sits over the holding list's scroll bar. Nothing shows the selected account's 资金余额 or 总资产. Columns keep fixed widths and cut off wide figures. The selection looks the same in the tree and the list whether or not that pane has focus. When the list is rebuilt or the selection moves, the selected row can stay off screen. Worst, a stray Esc closes the main window and logs every account out.

The window should have a status line under the list showing the account figures, with the grip clear of the scroll bar. Columns should be wide enough for their contents. The focused pane should be obvious. The selected row should stay in sight. Only 退出程序 or the close box should close the window.

Today the window is a QDialog with its own size grip enabled. That grip is drawn in the bottom-right corner, on top of the holding list's vertical scroll bar. The layout runs menu bar, tool bar, split pane area, and ends there. I want a QStatusBar at the bottom of that layout. It carries the grip, so I turn the dialog's own grip off. It also holds a stretching QLabel for the account line. The text comes from the model's accountStatus(), which the model now keeps as a string: 资金余额 and 总资产 of the selected logged-in account, empty otherwise. The view only sets that text in sync(), beside the caption, and exposes the label through an accountStatus() accessor so a test can read it.

Esc is the dangerous one. QDialog::keyPressEvent treats Esc as reject, and reject closes the window, which logs every account out. I override keyPressEvent to accept and swallow Key_Escape and pass every other key to QDialog. This only affects this window, so child dialogs still cancel on Esc. closeEvent is left as it is, so the close box and 退出程序 still go through the existing shutdown path.

For the selection, syncList currently wraps everything in a QSignalBlocker on the selection model. That stops the echo back into model_.setSelectedRow, but it also stops the view from hearing currentRowChanged, so a selection set from the model may not repaint properly. I replace the blocker with a syncingList_ flag. The currentRowChanged handler skips setSelectedRow while the flag is set, and the view's own slots still run. The current index used to be reset on every sync. Now it is reset only when the list was rebuilt, or when the view's current row differs from the model's. I detect a rebuild by comparing model_.focusRequest() with appliedFocusRequest_. I still need to check that applyFocusRequest updates appliedFocusRequest_ after syncList runs within sync(); otherwise every sync would look like a rebuild. Whenever I set the index I also call scrollTo, so the row comes into sight. The bounds check on row against rowCount stays as it is.

For the focus cue, I edit each pane's palette so that the Inactive Highlight is a light grey, QColor(218, 218, 218), and the Inactive HighlightedText is the normal active Text colour. The focused pane keeps the system highlight. The other pane's selection turns grey and stays readable. The same helper applies to both tree_ and list_.

For column widths, I take the largest of three values: the width the model's holdingList().columns asks for, the header's sectionSizeHint, and the view's sizeHintForColumn. Taking the maximum means a column never shrinks below the model's width. QTableView makes sizeHintForColumn protected, but QAbstractItemView declares it public, so I call it through a base-class pointer rather than subclassing. I call setColumnWidth only when the width actually changes, to avoid needless relayout. The fit runs once after the list is built and again on every syncList after rows_->sync(), because new figures can be wider. std::max with an initializer list needs <algorithm>.

Tests should pin down several things. An Esc key press leaves the window open. The status label's text matches model().accountStatus() after a sync. Each list column is at least as wide as both its model width and its widest cell. After a rebuild that selects a row far down the list, that row is visible. Setting the selection from the model does not call setSelectedRow back. The existing splitter geometry test should also be checked against the new bottom strip, since the pane area loses some height.